The node interface on the grid (AddNode, RemoveNode, Expand/Contract/ToggleNode, the span and level getters and setters, GetParentRow, the child and normal row insert/remove calls, IsNodeClickHit) takes a bare int for the row. Some of these calls mean a real row and others a display row, and only a comment says which. Once a grid is sorted, filtered or grouped, passing the wrong kind silently hits the wrong row. I want the compiler to reject a mixed-up row kind inside the grid code. Existing callers that pass plain ints must keep working unchanged.

Today every node method on this grid takes an int. The only guide to its meaning is the comment above the block. It says real rows for AddNode, RemoveNode, ExpandNode, ContractNode, ToggleNode, InsertChildRow, RemoveChildRow and InsertNormalRow, and display rows for everything else. IsNode, IsSummary and RowIndent are int overrides of the base grid. The class already has the TRealRow and TDisplayRow types, the StoredRowOf and ShownRowOf helpers and the GRID_PUBLIC_INT marker for int entry points, but nothing ties a call to the row kind the comment promises. In the data views, Group and SubGroup hand AddNode a value built with Real(H) from a header row, and nothing checks that conversion against the grid's own mapping.

I plan to give each method a typed overload whose parameter matches the comment: TRealRow for the real-row set, TDisplayRow for the rest. That puts RemoveNormalRow and IsNodeClickHit on display rows. The existing int signatures stay, marked GRID_PUBLIC_INT, as inline one-line forwarders that wrap the int with StoredRowOf or ShownRowOf. Dropping the int forms would force every outside caller to change at once. Keeping only ints keeps the ambiguity I'm trying to remove. With forwarders, the typed overloads carry the logic and the int surface is a thin shim. The out-of-line definitions in the implementation file must move to the typed signatures, so each body now works from a typed row and has to convert explicitly where it needs the other kind.

IsNode, IsSummary and RowIndent need care. Declaring an int override in this class hides every base-class overload of the same name. A call like IsNode(D) with a typed display row would then either fail to compile or quietly go through an int conversion. Adding using TBaseGrid::IsNode and the same for IsSummary and RowIndent brings the base typed overloads back into scope next to the override. I mark the int overrides GRID_PUBLIC_INT too, for consistency.

Callers inside the grid code should move to typed values. ForEachColumnValue can pass D directly instead of D.Value. PlaceStreamCells wraps its loop index with ShownRowOf(r). Group and SubGroup should build the real row with G.RealRowIndex(ShownRowOf(H)), so the grid's own display-to-real mapping does the conversion instead of Real(H). I still need to check the rest of the project for other int callers that are really inside the grid and should be typed.

Two small documentation points come with this. GetParentRow gets a comment that it returns the display row of the nearest enclosing node, or -1 when there is none. Callers must handle that sentinel whichever overload they use. The DoAutoInsertRow comment also claims display rows throughout, which is wrong for the node case: a grid with nodes inserts at the stored row ARow. The comment should say that.

Tests should use a grid where display and real order differ, for example after a sort or filter. In that setup, each int forwarder should give the same result as calling the typed overload on the converted row. AddNode and ToggleNode with a real row should affect the intended node. GetNodeLevel and GetNodeSpan should read back through display rows correctly. GetParentRow should return -1 for a top-level row. IsNode on a display row should reach the base typed overload through the using-declaration. Grouping and sub-grouping should still place their nodes on the header rows.